Fader level meters can leave stale rows on screen. The audio thread moves a track's output level on between the editor timer's tick and the paint that follows it, so a meter can be drawn at a level the timer never saw. Its next repaint then misses those rows. Meters should always be redrawn cleanly.

Today the look's drawFader reads trackOutputLevel at paint time and multiplies it by the fader value squared. The editor's timer decides which fader rows to repaint by comparing the level it last asked for with the level it wants to show now. If the paint after a tick sees a different level than the tick did, the bar's top lands on rows outside that range. No later repaint covers them, so a sliver of old bar or gap stays on screen. The look should record, for each track, the lowest and highest level it actually drew since the timer last asked. Both start as NaN, meaning "not drawn", and a bar too small to show, or meters switched off, counts as -1. A takeDrawnMeterLevels call returns the pair and resets it through std::exchange, and returns a default pair for an index outside the 8-slot array.

I could make the timer snapshot the level and have paint use that snapshot instead. But the look reads the processor directly and the lanes already face the same race, so widening the repaint area matches how the lanes are being handled. The editor's fader repaint then has to union the drawn range with the old and new tops. A test should move the level between tick and paint and check that the next repaint covers the rows that were drawn. It should also check that an out-of-range index and an undrawn track give NaN.